The program has no Warehouse screen, so staff cannot bring goods in, write them off, or recount stock, and none of these actions is logged. Add a Warehouse screen that shows the same goods list as the Sale screen. From it, staff should be able to add articles and groups and change quantities. Every stock change should be recorded in the goods movements log along with the administrator who made it. The pass-type group must stay protected from deletion.

Today the shared-tables header names only the client list and the journal. The Sale screen's module keeps its own literal for the pass group, "Абонементы", and its own copies of field names such as "Наименование" and "Код". The Warehouse screen and the stock-change logic will work on the same goods cursor as the Sale screen. Adding another set of string literals for "Список товаров", "В_наличии" and the rest would let the two sides drift apart. So I am moving the goods catalogue and goods-group names into the shared header as GoodsTable and GoodsGroupTable. The Sale module's passGroup becomes a reference to GoodsGroupTable::passGroup rather than its own literal, which leaves one definition of the protected group. I am also extending the header comment so it lists the goods and their groups as shared tables.

StockChange::apply reads inStock, code and title through these names, writes the new stock inside a transaction, and appends a movement. A test should pin down the resulting stock for each action. It should also check that the stock can go negative on write-off, that negative amounts are accepted, that the typed amount is logged trimmed, and that zero or unparsable amounts are refused. The other field names, such as piece, barcode and added, should be checked against the real schema, and the Sale module's remaining local names probably should move to the shared ones later.